When grubblet-gen is given an output path it cannot write to, such as a missing directory or one without write permission, it only reports this after it has generated the whole pack. That wastes the whole generation run and delays the error. I want an unwritable output location reported at once, with the same "cannot write" message and exit status 1, before any generation work starts. When the output is writable, the file should still be written whole and only replace what was there before once it is complete, so a failure part way still leaves the old file untouched.

At the moment `write_file` does everything at the end of `main`. It splits the path into directory and name, creates a hidden temporary beside the target with `mkstemp`, sets its mode from the current umask, writes, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. The first point where a bad directory can show up is that `mkstemp` call, and it only runs after the boards are generated, `free_boards` has run and the text is assembled. So an unwritable location is found too late, and the cause is simply the order of these steps.

My plan is to split `write_file` in two. The first part runs right after argument parsing. It records the path, builds the temporary name and calls `mkstemp`, keeping the descriptor in a small struct. The second part runs at the end and does the chmod, write, fsync, close, rename and cleanup exactly as before. I thought about a cheaper early check such as `access` on the directory. But that is only a guess about what will work later. Actually creating the temporary file tests the real operation, and it also reuses that file, so no second name has to be made. Opening the final path directly is ruled out, because that would truncate the old file and break the promise that a failure leaves it intact.

The early failure prints the same message as the late one, using errno from `mkstemp`, and returns 1. Because the check now comes before the seed handling, a failed open means no seed is chosen or printed, which is fine. The errno save and restore logic around close and rename stays the same in the second part. One thing I need to look at is any return in `main` between opening and finishing. Such a return would probably leave the temporary behind, so each of those paths should unlink it.

A test should run the generator with an output path inside a directory that does not exist. It should expect exit 1 and the "cannot write" message, with no seed line on stderr and no file created. A second test should write to a good path and check the contents, that no hidden temporary remains beside it, and that the file mode follows the umask.